The draw tool's simulated machine has an option ROM but no video BIOS, so a driver that asks the board's BIOS which console mode is active gets no answer. The board should offer a video BIOS that reports the console in text mode 3. That way the driver's save and restore paths run as they would on real hardware.

Right now Run builds an xstub::Sandbox and an xstub::XServer. It then hands the configuration text to ReadConfig, and the board it models has only its option ROM board description, engines, display controllers, clocks and DDC lines. Nothing answers a VBE query at the board's PCI location. A driver that probes the BIOS for the current mode probably falls into a failure or fallback path that real hardware would never take, which undermines the rendered pictures. I will create an xstub::VbeModel and register it on the server with SetVbe. I will key it by a PciLocationId built from at->bus, device and function, so it sits on the same board the configuration's BusID, or the 1:0:0 default, selects.

It must be registered before ReadConfig, since the driver may probe during setup. The model has to outlive the server's use of it, and declaring it inside the same block right after the server should cover that, but I still need to check the order of destruction. I need to confirm that VbeModel's defaults really report text mode 3, and I will update the header comment describing the machine. A test should check that the console mode the driver reads back is 3 and that the output pictures stay the same.